When a project gives a grid size that is zero, negative or close to the largest int, input reading still tries to allocate the mask and data grids. The sizes can overflow, and a failed allocation is ignored, so reading goes on into a grid that does not exist. The run should instead stop cleanly, with one clear message that names the bad ROWS and COLS.

At present `read_inputs` calls `imatrix_alloc_zero` for `s.mask` and `s.data` with `s.rows + 1` and `s.cols + 1`. It never checks the sizes and ignores the returned result. The grid carries a border of zeros on every side, so it spans indices 0 to rows+1. For that to be representable, rows and cols must each be at most INT_MAX − 2, and at least 1 to make sense at all. A value outside that range either overflows in the arithmetic or asks for an absurd grid. When the allocation fails, `read_watershed_mask` and the rest run anyway. I will check the bounds before any size is computed, print "the grid of ROWS %d and COLS %d cannot be held" with the permitted range, and stop. I will also test each allocation's result. Short-circuiting means `data` is never attempted once `mask` has failed.

Stopping needs care. The allocator probably raises and reports its own error on failure, and a second report would duplicate the message. So I will add a small `stop_run` helper. It does nothing if `raised()` already holds. Otherwise it sets `err_stop` and calls `report_error`. Both failure paths use it, then return, so the hub's first-error rule takes over. I need `<climits>` and `<cstdio>`. Tests should cover ROWS 0, a negative COLS and INT_MAX − 1, each giving the message exactly once. They should also check that an allocation failure stops the run without a repeated error.